Several recorder app test files each carry their own copy of a helper that launches the tollan binary through a shell, captures its output and returns the exit code. The copies differ only in small ways. They should share one implementation so a fix to how the binary is run needs making only once.

In this file, RunTollan builds a shell command line. It sets TOLLAN_HOME and also HOME to the test home, quotes the program path and every argument in single quotes, and appends 2>&1. It then runs the command with popen, reads output in 512-byte chunks, and returns WEXITSTATUS, or -1 if the child did not exit normally. The other test files hold nearly the same code. One sends stderr to /dev/null unless withErrors is set. Another sets only TOLLAN_HOME. Because each copy carries its own quoting and status handling, they are easy to let drift apart.

I plan to move the logic into a shared tollan_test::RunTollanWith. It takes options for the two differences: setHome, and withErrors. This file's local RunTollan becomes a thin wrapper that passes {.setHome = true} and keeps its signature, so callers stay unchanged. The shared version probably needs to merge stderr by default, because these callers relied on that. I still need to check that. Tests should confirm that exit codes and combined output come through exactly as before.